Renaming a table that is registered in the data dictionary should carry all of its dictionary metadata over to the new name. That includes both table-level and field-level properties, such as a column's default value. Today the rename test only checks a table property, and it refers to that property by a bare numeric id. Field properties need the same guarantee, because losing a column default on rename would silently change behavior for anyone using the renamed table.

The rename fixture creates OLD with an integer column N and registers it with table property 213 holding "BYN". The test then renames it and reads property 213 back from NEW. Nothing in the test sets or checks a field property, so the branch of `DictionaryStore::renameTable` that rewrites `dd_field_properties` is untested. I'm tidying that branch so it calls a `hasFieldProperties()` helper instead of querying `sqlite_master` inline. The point of the inline check is that older dictionaries may have no field-properties table at all. A test that actually stores a field property before the rename is what proves the update still runs after that refactor.

I'll add `dd.setFieldProperty("OLD", "N", LUM_DD_FIELD_DEFAULT, "5")` to the fixture. After the rename, the test will read the property through `LumDDGetFieldProperty` on NEW/N and expect "5". The length has to be reset to `sizeof property` before that second call, because the first get probably overwrites it. I'll also replace the literal 213 with `LUM_DD_TABLE_DEFAULT_INDEX`, assuming that named constant carries the same value, so the test reads as intent rather than magic numbers. The existing check that opening OLD returns `LUM_ERR_NOT_IN_DICTIONARY` stays. A pre-field-properties dictionary is an edge case that may deserve its own test, and I still need to check whether one exists.